When the account window cannot open, for example because the console is full and cannot spill over into console.txt, the failure is not reported the way every other menu reports its errors. The window also stays marked as open, so every later send and retrieval is turned away until the program restarts. The error should be reported as the User menu's, and the program should carry on normally. The main-window tests should also cover three things: closing the program mid-session loses nothing, and a compose window shown again is re-centred with a grey console pane.

In the frmUser constructor, App().lifecycle.UserFormOpen is set to true near the top, right after the keys are taken, and before the fields are filled and the attention counter is reset. Only the destructor clears the flag. If anything later in the constructor throws, the destructor never runs, because C++ does not destroy an object whose construction did not finish. The flag then stays true for good. The likely thrower is a console note that cannot be written. My fix is to take the flag only as the constructor's last statement, once the window actually stands. A try/catch inside the constructor, or a small guard object, would also work, but both add machinery where moving one line is enough. Whether the menu wraps its handler in the usual reporting should be checked; the test will tell.

A related problem sits in ReportSessionFailure. The whole body, including the MsgBox and ReportSpecificException, runs inside PassOverFailure. So if the note to the console fails, the user is never told that the session failed. I will set the red status colour outside that wrapper and wrap only the two Note calls. The "No Connection to Internet." box or the critical report, whichever the error calls for, then always appears.

For the menu test, I fill mainConsole with 10001 bytes and make console.txt a directory by creating console.txt/blocked beneath it, so the spill has nowhere to go. Then I trigger mnuUser. The test checks that the first dialog text starts with "EXCEPTION 21\r\n" and ends with "\r\nIn frmMain menu &User.", and that UserFormOpen is false afterwards. The test should print all dialog texts on failure, because that message is the useful diagnostic.

The closing test runs the mid-send.txt and mid-retrieval.txt fixtures under windows/closing through SendAsWritten and RetrieveAsWritten, so the file needs SessionRun.h. It uses a "close-window" action that builds a frmMain, hooks closeComposeWindow to SaveConsoleToLog for the send console, shows the window and queues a close. An "after" action then waits until the window is no longer visible. SaveConsoleToLog needs modConsole.h. The compose test shows frmSend, records its centred position, moves it, unloads it and shows it again. It expects the original position back and a txtConsole Base colour of 192,192,192. Separately, a SystemClock test can check under `unshare --time` that the tick includes time the machine slept.